The main window has no menu bar and no command map. The menu commands, the accelerators Alt+Enter (full screen) and Ctrl+J (calculator), and the bar buttons do nothing. The risk tip that the service sends after login is never shown. The information pages for the current stock and the links on the caption's news mark do not open anything.

I want a working menu and command dispatch, the risk tip shown once after the initial data when it is due, and the information and web pages opened for the stock in focus. Users currently lose a large share of the terminal's functions.

Today the frame builds a strip in CreateFrameExtras and hands it to setMenuWidget, but nothing goes on that strip apart from the caption extras. CMainFrame has no way to receive a numeric command id. Accelerators, bar buttons and menu entries therefore have no common place to go. The frame runs two timers, m_wizardIndexTimer (101) and m_noticeTimer (6123). Nothing schedules the risk tip. The caption's news mark (CCaptionNewsMark) has an areaClicked signal that nothing connects to.

The core of the work is one dispatch point, OnCommand(int id), that returns false when nothing handles the id. Next to it, CommandEnabled(id, checked) lets the menu grey out and check items before they show. The menu itself should come from a shared builder that takes a command callback and an about-to-show callback, so this header only needs a QMenuBar pointer and UpdateMenu. I'd rather keep the whole command map in its own source file than grow the frame's main file further. The header then only gains declarations and forward declarations (CNineShowView, CRiskTipDlg, QMenu, QMenuBar, QTemporaryDir, WebPageRequest). Alt+Enter and Ctrl+J are frame-level shortcuts that go through CommandEnabled first. Full screen needs m_bFullScreen plus the saved geometry and window state, so the toggle can restore them.

The risk tip becomes timer 102. It is single-shot and starts alongside the wizard index timer in StartFrameTimers. When it fires after the initial data, it shows the tip only if the tip is due today. The dialog is held in a shared_ptr and created lazily through RiskTip(). The modal run goes through a replaceable runRiskTip std::function so tests can capture the text without blocking. RiskTipTimerRunning lets a test confirm the timer has stopped.

Information pages need the current stock. I'll take the board's focus row where there is one, checking the row bounds against GetPageRowCount and skipping empty codes. Then I'll post the page word, an enciphered token and the stock id as a form. Opening pages also goes through an openWebPage std::function. By default it writes a small local page into a temporary directory held in m_pageDir, which posts the form from the desktop browser. That avoids embedding a browser. The news mark's two areas (0 the notice area, 1 the site area) map onto OpenWebView. The nine-pane ranking window needs its own template, m_nineTemplate with id 364, and FirstNineShowView finds an existing instance so a second one isn't opened.

The keyboard wizard has an edge case. Charts own their wizard so that entries can be dragged onto them. The frame's event filter must therefore skip keys whose focus sits inside a CPlimoKlineShowView. The chart's host then calls a new RunChartWizard on the frame, which returns the chosen text, stock flag, kind and code mode, or false when nothing was chosen. Board commands should also count as board commands when no board view is active. That needs a look while writing CommandEnabled.

A test should log in against the test server and check the following. The risk tip text arrives exactly once and the timer is no longer running. Command 33042 from a focused board row produces one page request titled 大势研判 to the info base's status.php, with the form a=zx_012, a non-empty k without a '|' in it, and the focused stock id. The two news mark clicks should produce URLs that start with the web base's newscenter and home-page addresses and carry no form. The test app helper must also reuse an already-running QApplication.